Long message boxes can grow taller than the screen, leaving their buttons out of reach. This happens with the end-of-run summary of a morning with hundreds of orders, a batch delete stopped by a very long refusal, and the question before emptying hundreds of folders. Every box should fit the screen it appears on, keep its own wording, and cut its lists to what fits. Whenever anything is left out, the full text should be readable in the box's details. Boxes with other buttons, such as OK/Cancel, need the same fitting and the same safe handling of a window closed underneath them.

Today a box is built from BoxText with fixed limits. A plain text is bounded as a whole, and a text made of parts keeps its words but cuts its lists. The details are those the caller gave, or else the whole text, but only when a list was cut. None of this looks at the screen the box is shown on. A long list can still make the box taller than the screen, and so can a long single reason that is not a list, like a 3,000-character refusal. In that case the whole text may never reach the details. Callers that need other buttons, such as askResubmit with Ok and Cancel, build a QMessageBox by hand. They handle the heap and the QPointer themselves and get no shaping at all.

I want the shaping to measure the room on the parent's screen in the box font. It should cut lists to what fits and never exceed the screen height. Whenever anything is left out, for any reason, the whole text goes to the details. The details stay cut at BoxText::kDetailsChars and scroll. I don't move these boxes to SimpleDialog. A question before a delete must hold the program, so only the details scroll. I add one general asking call with buttons and a default button, returning NoButton when the window went away. askYesNo and hand-built boxes like askResubmit then share the shaping and the lifetime handling. The look applied to parts is split out, probably so that parts created after shaping, like the details view, still get dressed.

The comments need to match this behaviour. A test should show the three long cases each fitting the screen. After opening the details through the action-role button, every item should be present.